Exporting a task to a zip archive misbehaves when the archive's path reaches the task's own folder under another name, such as a symbolic link to it or the folder's name in a different letter case. The guard that refuses to overwrite one of the task's own files with an archive can be bypassed this way. When an older archive of the task, kept under a name of its set, is being replaced, it can also get packed into the new archive. The export should recognise the task's folder under every name that leads there.

Today ExportTaskZip decides both questions by comparing path strings. The refusal check passes QDir::cleanPath(archive) to IsTaskSetFile along with CleanDir(set.dir). The skip in the packing loop compares cleanPath(JoinPath(set.dir, name)) against cleanPath(archive) with EqualNoCase. A link such as programDir/odkaz pointing at the data folder never matches set.dir as text. So an archive named roh.DT3 through the link is not refused. And roh.arc, an old archive of the task, is not skipped and ends up packed into its own replacement. The refusal also checks FileExists and LooksLikeZipArchive on the raw archive path rather than on the path through the held folder.

The code already holds the archive's folder as a plat::HeldFolder, guarded, and it derives archiveFile through that folder. The task likewise holds its own folder through TaskFolderOf. Comparing folder identities with archiveFolder.Is(taskFolder->Identity()) answers "is this the same folder" whatever name reached it, links and case included. Canonicalising strings would be the obvious alternative, but it is weaker: it races with renames and does not match how the export actually writes. So I move the held-folder setup before the refusal and compute a single besideTask flag. When the task holds no folder, or the held one is no longer held, I fall back to the case-insensitive name comparison of the folders.

With besideTask known, both checks work on the bare file name. The refusal asks IsTaskSetFile about the archive's file name joined to set.heldDir, and it checks existence and zip-ness on archiveFile. The loop skips a set member when besideTask holds and the member name equals archiveName ignoring case. The message now uses archiveName, which I compute once. One edge: if the archive lies outside the task's folder, nothing is refused or skipped, which is correct because it cannot be a task file. Whether IsTaskSetFile copes with a name whose case differs from the disk's probably needs a look. The test expects ROH.dt3 to be reported as roh.DT3.

A test should loop over DAT, dat, a link to the folder, and the link in upper case. For each, exporting to ROH.dt3 must be refused with the message naming roh.DT3 and the file left untouched. Exporting over roh.arc must then yield exactly the four set files, with no nested archive.